The connection type is passed around as free text ("COM", "TCP", "USB"). Each place compares strings on its own, so a typo or an unexpected value goes unnoticed. It should be a checked value that has exactly three possibilities. It should be turned into its stored code only where it is saved, recorded or shown.

At present MakeTransport compares config.type with the literals "COM", "TCP" and "USB" to pick SerialTransport, NetTransport or UsbTransport, and returns nullptr otherwise. Link keeps type_ as a string, and Name() falls back to it when there is no transport. The same literals are repeated in the flash command, the connection page and the update engine. A misspelling in any one of them would quietly select nothing. Because RunConfig::type is becoming the ConnectionType enum, this file has to compare against ConnectionType::Serial, Tcp and Usb. Name() also has to go through TypeCode(type_), so it still reports "COM", "TCP" or "USB" as it did before.

I'm keeping the string codes at the edges, in settings, run records and CLI text, and not changing the stored format, so existing files still read correctly. Text is parsed through ParseConnectionType. Invalid stored text is rejected by the flash command and falls back to serial on the connection page, so after that point MakeTransport should only see one of the three values. I'm keeping the nullptr fallback because serial and TCP still depend on the makers being present. Tests should check that each type builds the right transport, that a missing maker still gives nullptr, and that Name() without a transport gives the three-letter code.